The preferences window tests run the real wizard behind the window. Now that the program starts the wizard at launch (finding the DVD, possibly handing over to a copy), these tests can pick up whatever the real start screen shows or finds. The tests should run against a wizard screen that shows nothing and finds no DVD, and they should leave the wizard as they found it.

The Prefs fixture's SetUp installs a swap hook, resets the frame loop and opens wind_main. The wizard engine keeps its own state, and g_wizard selects the screen it runs. The test never touches either of them. With main now calling main_start to find the DVD, the real dvd_start screen is probably driven by the same frame loop the test pumps. That could draw over the prefs window or react to a DVD on the test machine. I set g_wizard to a trivial quiet_screen that returns 0, then call wizard_reset_engine before resetting the frame loop, so each test starts from a clean engine. I prefer this to mocking DVD detection because the test is about prefs, not the wizard.

TearDown restores g_wizard to dvd_start and resets the engine again, so other suites see the default. That relies on dvd_start being the program's default screen, which I should confirm. It needs the main_engine and main_screens headers. The existing prefs tests should pass unchanged, with no wizard-drawn content or DVD-dependent behaviour between swaps.